The rule that only spaces, not tabs, are trimmed from a reading's name is checked only by calling the parser's trim helper directly. It should be checked through the grid, where users actually see which names share a column slot.

Today one test calls ReadingParser::trim directly with three inputs: surrounding spaces go, tabs stay, and an all-space string becomes empty. The grid tests already show that names differing only in surrounding spaces share a slot. But nothing shows the same rules where they matter, in which slot a name lands and what the cell displays. A helper-level test also ties the suite to a function that may be reshaped. So I am dropping trimTouchesSpacesOnly and turning its three cases into one data row of the grid test.

The row feeds " \tA", " A" and an all-space name under the same host. The tab-led name has to keep its own slot, showing " \tA" at row 1, column 3. The space-led " A" must not merge with it, and lands at column 5. The all-space name trims to empty but still gets a slot, at column 129, showing its raw text. I pin the two trailing numbers at 129 and 1.